When the chosen language file cannot be read, whether it is missing, unreadable or otherwise broken, the program quietly ends up with whatever the built-in texts are. Nobody is told that anything went wrong. Some of those built-in English messages also carry typos ("Frequecy", "Commcmication", "come amiss") that the English language file has probably already fixed, so the fallback shows worse text than the real English file would. What is wanted: fall back to the English language file when the chosen one fails, report the problem to the caller so it can be shown, and keep the built-in texts identical to the English file.

Right now `TLanguage::LoadTexts` builds an `IniFile` from `appFolder + languageName + ".Ini"` and reads both the free-form `Language` section and the fixed `Keys` table from it. Each key falls back to its built-in English literal. It returns void, so a file that failed to open looks the same as one that is simply empty, and the caller cannot warn anyone. When no file can be read, the user sees the `Keys` literals, and three of them have typos.

I'll make `LoadTexts` return a `QString` that holds `ini.problem()`. When that is non-empty, I'll swap in `English.Ini` from the same folder before filling `m_texts` and the members. If English also fails, the built-in literals still cover every key. That is why they must match the English file word for word, so I'll fix "Frequency", "Communication" and the ErrRange wording. I'm returning the first file's problem and not English's, because the chosen language is what the user asked for. The ini variable has to become non-const so it can be reassigned. I'm choosing to return the text over throwing or logging here, because that matches how `Settings::Read` now reports a `Problem` to `LoadSettings`. The caller can then decide how to surface it. If the chosen language is English itself, the retry just hits the same failure, which is harmless.

Callers of `LoadTexts` need checking so they actually show the returned problem. A test should load the real English file, assert the problem string comes back empty, and compare every `Keys` member against a default-constructed `TLanguage`. That pins the built-in texts to the file and stops a typo fix being lost. A second test should make the chosen file unreadable, for example with mode 0200, and switch away from root if needed. It should then assert that a problem is reported and that English texts were loaded.